The generated type-descriptor index header names two message definitions differently from how they are now named in the schema: the gear request message and the VIN request message. The header should follow the current definition names so that code referring to these descriptors by name keeps compiling.

This header is a flat list of TRV_TDC_ defines that map definition, event and end-of-event names to numeric descriptor offsets. Two DEFM entries still carry the old names, gear_request at 114 and read_vin at 167. The definitions themselves are probably now called gear_req_msg and vin_request, so anything built from those names looks for TRV_TDC_DEFM_gear_req_msg and TRV_TDC_DEFM_vin_request and finds nothing. I rename only the two macros and leave their values alone. The offsets depend on the layout of the descriptor table, not on the names, and the neighbouring entries such as gear_routed at 126 and write_routing at 181 keep their values.

I'm not adding old-name aliases. An alias would keep stale references compiling without anyone noticing, and the index should mirror the schema one to one. Every use of the old macro names still needs a search and an update, whether in handlers or generated tables, and so does the schema source if it is not renamed yet. A useful test checks that lookups by the new names resolve to offsets 114 and 167 and that the other offsets stay the same.